Two problems with act locks. A lock can count as held by a live process when it is really stale. After a reboot, or once the dead holder's process number has gone to some unrelated process, the act stays locked. On network disks such as sshfs, NFS and SMB, a lock just released elsewhere can still show for a while. The saved-file check can also report a conflict from size and time alone. Locks should name their holder exactly, and network lag should not lock users out or raise false conflicts.

Today a lock holder is only user, host, process id, since and token. IsStale can do no better than ask whether some process has that number. Process numbers are reused, and after a reboot any number may be taken again. A dead session's lock can therefore look live for as long as an unrelated process holds the number. I add the boot id and the process's start in clock ticks after boot to the holder. Stale then means three cases: no process has the number, or the one that has it started later or under another boot, or the number is one no process can have. ThisBoot and ThisProcessStarted give the values that acquiring writes. The two new lines follow the existing six. Older programs ignore them, and their locks, which lack them, are still read, with Boot empty and Started zero.

On network disks the listing lags. AcquireActLock must look again at a lock that shows but cannot be read, for up to NetworkSettleMs, before it reports the act as held. I declare SameContent in this header because the save check compares stamps. A network disk's size and time can lag behind its bytes, so the bytes should decide rather than plain equality. Probably FileStamp needs to carry something derived from content. The implementation still needs a look.

Tests should pin these down. A lock naming a pid whose start differs counts as stale, and so does one with a different boot id. A non-numeric pid is stale. An old six-line lock still decodes. SameContent treats two absent files as equal.